The fuzz harness that reads the fault-rule file splits each line into words twice: once in the main loop to skip blank and comment lines, and again inside the rule parser. The hand-written splitting loop, the function that lists pointer-returning calls, and the nested branches for checking the result word are longer than they need to be. I want the harness to split each line only once and to read more plainly, while accepting and rejecting exactly the same rule lines as now. It is an oracle for the host's parser, so any drift in what it accepts would produce false findings.

Right now `Words` walks the line with a character loop, appends a trailing blank, and collects runs of non-`isspace` characters. The fuzz entry point calls `Words(line.text)` to drop empty and `#` lines, then hands the raw text to `ParseRule`, which calls `Words` again. `ReturnsPointer` loops over four call names. `ParseRule` then picks one of three checks for the result word: `QXCurl*` methods need "0", pointer-returning calls need "null", and everything else must be a `Plain` int in the `INT_MIN`..`INT_MAX` range. Each failing branch returns early.

I'll have `ParseRule` take the vector of words the caller already has, so the line is split once. `Words` can become an `istringstream` read through `istream_iterator<std::string>`. That also splits on whitespace and never yields an empty word, so the caller's `words[0][0]` check still has a character to look at. The whitespace classes are probably identical under the default classic locale, and that still needs a look if the harness ever changes locale. A constant `std::set` replaces the loop in `ReturnsPointer`. I prefer the set to keeping a function with an initializer list because a lookup by `count` is all the parser needs.

The three-way branch can become a single `fits` boolean built from a nested conditional in the same order: the `QXCurl` prefix first, then the pointer set, then `Plain`. The return value becomes `fits` combined with the optional TIMES check, so `Plain` on `words[2]` only runs when the result word passed. One visible difference is that `rule->result` and `rule->times` are now written even when the rule is rejected. Before, an early return skipped those writes. The caller only uses `rule` after a true return, so this should not matter, but it is worth keeping in mind.

`<cctype>` and `<cstring>` are no longer needed once the loop goes. `<iterator>`, `<set>` and `<sstream>` have to be added. The word-count bounds of two to three, the `FindFaultCall` check, and the `1`..`INT_MAX` range for TIMES all stay as they are.

A test should show that acceptance is unchanged. Tab-separated and multiply-blanked lines must split the same way. `#` lines and blank lines must be skipped. A `QXCurl` method must accept "0" and reject "null". A pointer call must accept "null" and reject "0". A plain int must reject a leading zero or a '+'. TIMES of "0" or a fourth word must be rejected. Running the existing corpus and checking that the verdicts don't change is the simplest check.